When a status bar panel gets text longer than its share of the bar, the text is cut off. One case is a sheet title with a run of wide blanks before "名前" in the fifth of five panels. The text should instead show in full in a smaller type, down to a sensible floor. Short texts should keep the bar's normal type, and the fit should hold when the panel is resized.

Right now setPanelText just calls setText on the label. The panels are created with QSizePolicy::Ignored horizontally and a stretch of 1. Each one gets a fixed share of the bar no matter what it holds, so a long title is clipped. My plan is to shrink the label's font in steps until horizontalAdvance of the text fits the room. The room is the contentsRect width minus twice the margin, and I also leave a pixel on each side. I stop at a minimum point size so the text never becomes unreadable.

I always start from the bar's own font(), not the label's current font. That way a shorter later text grows back to full size, and short panels keep the bar's type. I use the same 0.75 step as ShrinkFontToFit for labels and combo boxes. A panel's width changes when the parent resizes, so I install the StatusBar as event filter on each label. On a Resize of a label found in panels_ I fit it again, next to the parent-resize handling that already exists. The header needs a private fitPanel declaration. The test uses a 913-wide client with five panels. It should check that the long title's advance in the title panel's font fits in its contentsRect, and that the short panel-1 text keeps the bar's point size.